The test ClosingWakesABlockedReceiver gives up the socket wrapper's descriptor with release() while another thread may still be inside receive() reading that same descriptor. That is a data race on the wrapper, so the test can be flaky or get flagged by a thread checker. The test should close the descriptor from under a blocked receiver without racing on the wrapper object.

Right now the test starts a receiver thread that calls socket.receive(message), sleeps briefly, and then calls sp_close(socket.release()) on the main thread. receive() probably reads the stored descriptor, and release() probably overwrites it. Both happen on the same object from two threads with no synchronization, so this is a race. The test only means to check that closing the descriptor wakes the receiver with -1 and EBADF. It does not mean to check any concurrent mutation of the wrapper.

I'll read socket.fd() before the thread starts, close that raw number while the receiver is blocked, and call socket.release() only after join(). That way the wrapper is never mutated while the other thread is inside it. The release() is still needed so the wrapper's destructor doesn't close the number again, since by then it may have been reused. The expectations on received == -1 and error == EBADF stay the same. A comment should explain why the release comes late.